When a fleet configuration file has one faulty vehicle entry, the console refuses to start the whole fleet. Instead, the fleet should start and show that vehicle as a row explaining its fault. A file with no element list, or one that names a vehicle twice, should still be refused.

Today `preflight` loads the configuration whenever a file is needed and refuses if `configuration.loaded` is false. That check is the same for a single vehicle and for the fleet. It later refuses the fleet if `preloaded->connections` is empty. So one bad entry makes `loaded` false, and the whole fleet is rejected, even though the fleet view can show a faulty element as its own row. I'll keep `loaded` for the single-vehicle and plain config paths. For the fleet, I'll accept the file when it yields entries, or when there is no fault at all. The assumption is that a missing element list or a duplicate name leaves `entries` empty with a fault set. That loader behaviour still needs checking.

The "names no vehicle" check should then look at `entries` rather than `connections`, because faulty entries probably have no connection. I'm less sure about the case where there is no fault and no entries. It passes the first check but is still caught by the emptiness refusal. Tests should cover these fleet cases: one bad entry still starts; a duplicate name is refused with the fault text; an empty list is refused with "names no vehicle"; and a single-vehicle run with a faulty file is still refused.